The save result type is gaining two new outcomes: no service (no answer) and queued on this device. The permission pages only handle the old values. When a permission save or delete gets one of the new outcomes, the user gets no warning and may think the change reached the cloud. Both outcomes should show the existing "not saved" messages.

In zapiszRekord the switch over TSaveResult has cases for the outcomes it knows. Refused shows the message that the permissions were not saved to Azure and that the typed values stay in the editor. Now that the enum gains NoService and Queued, this switch needs cases for them, or a new outcome would pass without any message. Permission records are never queued, since the outbox work deals with cards. So I put NoService and Queued next to Refused, with a comment on the Queued case. To the user, no answer is the same failure as a refusal, so one message covers both.

In usunUpra the check compares only against Refused. I change it to warn for anything that is neither Saved nor Missing. That way any later enum value also ends up warning rather than silently passing. Conflict keeps its own message ahead of this check. A test should give NoService from UpraDelete and from the save path, and expect the "not saved" dialog in each case.